The panel contact check keeps its own private notion of a panel's box in space: how a rectangle in a plane maps onto lower and upper ends along x, y and z, and when two such boxes share a point. Other tools need the same mapping and test. A private copy can quietly drift from theirs, for example over which in-plane side lands on which axis, or whether merely touching boxes count as meeting. The check should use the project's single shared definition. Which panel pairs it reports, and its messages, must stay exactly as they are.

Today the check builds an `Extent` for each panel with `extent_of`. Along the panel's normal both ends are the plane coordinate. The two in-plane sides go to axes `(axis + 1 + side) % 3`. `sorted_along` orders panels by their lower end on a sweep axis, and `pairs_visited` counts how many pairs a sweep on that axis would visit, so the check can pick the cheapest axis. The sweep then breaks once a later panel starts past the current one's upper end. It skips pairs for which `share_a_point` is false. A pair inside one conductor is dropped unless `overlap_over_an_area` holds.

The trouble is that this box type and its intersection test are local. The same idea is wanted wherever panels are handled as boxes. The project has a shared box type with a constructor from an `AxisRect` and an "apart" test, and that is what I will use. Keeping a parallel struct here means two places decide the axis order of the in-plane sides and the closedness of the test. If they ever disagree, this check and the rest of the tools would disagree about which panels touch. Also, `extent_of` reads the rectangle's plane coordinate by field name, so any change to `AxisRect` would have to be made in more than one place.

I considered keeping `Extent` and only making `extent_of` forward to the shared constructor. That still leaves two types with the same meaning. So I will switch `sorted_along`, `pairs_visited` and the sweep to the shared type directly. They only index `lo[axis]` and `hi[axis]`, so the shared type needs those as per-axis arrays. I still need to check that it has them.

The one place to be careful is the test's polarity. `share_a_point` treats the boxes as closed: it returns false only when `a.hi < b.lo` or `b.hi < a.lo` on some axis, with strict comparisons. The replacement `continue`s when the boxes are apart. That is equivalent only if "apart" uses exactly those strict comparisons, the negation of sharing a point. Panels meeting along an edge, or at a single corner, must still reach the conductor comparison. If they did not, two conductors touching only at an edge would stop being reported. The shared constructor also has to put the in-plane sides on the same axes as `extent_of` did. Otherwise the boxes are transposed, and contacts go missing or appear falsely. This does not affect the sweep's break condition, which stays as it is.

The include of the panel reader header should go if `AxisRect` now arrives through the box header. I will confirm that this file gets `AxisRect` and `FineStructure` from somewhere once it is dropped. The message-text header is probably needed for a helper that the error text in this file already relies on. I should confirm which one rather than assume.

Tests should pin down behaviour, not structure. They should cover two conductors whose panels touch only at an edge, two that touch only at a corner, and two separated by a tiny gap, which must pass silently. They should cover same-conductor panels in one plane that share only an edge, which must not be reported, and ones that overlap over an area, which must be. Each case should be run with the sweep falling on different axes. The reported pair and the message text should be compared with the present output.